When audio is suspended, a music call made from outside a running program should stop all playback, including sound effects on reserved channels, and clear the suspension so audio resumes. A call from within a running program should keep leaving the suspension untouched.

The test fixture has two entry points. One is play(), which the comment describes as a running program's call, and that path leaves audio->suspension alone. The other is the bare music() helper, whose trailing false, 0 arguments probably mean there is no program context. When the audio state is suspended, a music call with no running program is most likely a host or console action. It should fully reset audio: stop the sfx started by ruvo_play_sfx_ex on channel 3 (3 being the return value the test asserts), stop music, and drop the suspension. Otherwise the system stays silent or leaves a stale effect behind. I still need to check how the music path currently reads suspension and the program flag.

I'll branch on the absence of a program instead of changing the suspension logic as a whole, so the in-program behaviour stays the same. The test should pin down four things. Suspension stays at 1 after play(). It drops to 0 after the program-less call. channels[3].effect becomes nullptr, and stat(24), presumably the music-playing status, reads 0.